Once installed under a prefix, the program does not fit into a Linux desktop well enough. The launcher points at the icon by an absolute file path instead of a theme name. Databank files have no MIME type, so file managers cannot name them or offer the program to open them. There is no AppStream description for software centres.

The installed program must also not run as a portable one, keeping user files beside itself. An uninstall driven by the install manifest should remove everything the install put down. The install test should hold all of this.

The install test runs `cmake --install` into a temporary prefix and checks several things. It checks the binary and what the binary looks for in lib/tessaryn, including about.xdb2 and the highlighters folder. It checks the hicolor SVG and the plugin header. It validates the launcher with desktop-file-validate. For the icon it currently expects the absolute path under share/icons. That works, but an absolute path bypasses the icon theme, so a theme or a different size can never take over. I want the launcher to say `Icon=tessaryn` and leave the lookup to the desktop. The launcher also needs a `MimeType=` line so that databanks are associated with the program.

For that association to mean anything, the install has to ship a shared-mime-info package that defines the databank type. The type has to cover both the current .xdb2 extension and the older .xdb one. Both kinds of file start with an ordinary XML declaration and a dataroot element. So the test should write real-looking content, not an empty file, so that the glob is shown to beat generic XML detection. To check it the way a file manager would, I run update-mime-database on prefix/share/mime and point XDG_DATA_DIRS at the prefix and then /usr/share. Then I ask xdg-mime for the file type. I unset XDG_CURRENT_DESKTOP and DESKTOP_SESSION so xdg-mime takes its generic path instead of handing off to whatever desktop tool the machine has. The environment handling needs the ScopedEnv helper that the platform tests define privately. I move it into shared test support, and that test file then uses it from there.

An AppStream metainfo file under share/metainfo is what software centres read. I validate it with `appstreamcli validate --no-net` so the test never reaches the network. All three tools join desktop-file-validate as required tools, so a machine without them skips the test instead of failing it.

Two properties guard against leftovers. First, the platform tests now expect a program to be portable only when there is a file named "portable" beside it and its folder is writable, and the build folder has one. The install rule must therefore not copy that marker into lib/tessaryn, or an installed program would write its settings into the prefix. Second, I compare CMake's install_manifest.txt, read from the binary dir, with everything actually under the prefix. The set of installed things is every entry that is not a directory, plus symlinks, so a link counts even when it resolves to a directory. If a generated file or a link made by a custom install step is missing from the manifest, the sets differ and an uninstall from the manifest would leave it behind. The install rule probably needs a look for exactly that.

The CMake install rule itself is where most of the work lands. It has to write the icon name into the launcher, install the MIME XML and the metainfo, and keep every placed file registered in the manifest. I still need to confirm how the bin/ link is currently created.

Separately, in the sample test an unbraced `if` guards an EXPECT_TRUE. The gtest macro expands to an if/else, which invites a dangling-else warning, so I brace it. I do the same in the session test, which needs touching for the same reason.